Long lines in the printed gap report wrap in the wrong places. Today they are chopped every fixed number of characters, so words are split in the middle, blanks can start a continuation line, and since the count comes from the width of one wide letter, lines often end well short of the page edge. Printed lines should instead break after the last whole word that fits the page width as the font actually measures it. The first line keeps its indent, blanks at a break are dropped, and only a word too long for a line is cut. This matters for readability.

PrintGapLines works out a character count per line by dividing the page width by the advance of 'M' in the current font. It then prints line.mid(from, perLine) slices one after another. So the break lands wherever the count runs out, often inside a word, and a slice can start with a blank. Because 'M' is about the widest letter, most lines hold more than the count allows, and the page is poorly used. The real cause is that the font's width for the actual text is never consulted, and word boundaries are ignored.

I want a pure function, WrapAtWords, that takes the line, a width and a measure callable and returns the pieces. The printer passes a lambda around metrics.horizontalAdvance, and tests pass plain character counts or any made-up measure. That keeps the logic testable without a QPrinter. Measuring each growing prefix one character at a time would be slow on long lines. Since width only grows with the text, a binary search finds the longest start that fits, with at least one character. Then I step back to the last blank that follows a non-blank at or before that point. If there is none, I cut inside the word. The leading blanks of the rest are dropped, while the first piece keeps its indent because blanks are only skipped after a break. Tab and space count as blanks, but a no-break space does not.

Edge cases: an empty line must still give one empty piece, so blank lines keep their height. Trailing blanks must not produce an extra empty piece. A surrogate pair must not be split. When the cut falls after a high surrogate, I step back one character, or forward when it is the only character, so a width too small for one emoji still moves forward. The print loop then just iterates the pieces, with paging unchanged. The declaration goes in the header with QStringView and functional.

The test should pin down these cases:
- a line that fits whole
- breaks after the last word that fits, including a word ending exactly at the edge
- runs of blanks removed at the break
- a kept indent
- trailing blanks
- over-long words cut at the width, alone or after a short word
- the empty line
- a measure where 'M' counts double
- the two-half character at width 1